The fast pre-filter that decides whether a tag might be edited uses a hand-written set of first letters for start and end tags. That set is kept apart from the edit table and the closing style names, so adding or renaming an edit can leave a tag passed over without its name ever being read, and nothing reports it. The filter should always agree with the edit table and the closing style list, and a mismatch should fail at compile time.

Right now MayBeEdited holds two bitmasks as local constants, written by hand. kStartLetters is p, s, e and u. kEndLetters is those four plus b and f. The function looks at the letter after "<" or "</". If that letter's bit is not set, it treats the tag as one that is never edited and does not read its name. This only works while the masks match kTagEdits and kClosingStyleNames. They are separate facts that can drift apart. If they drift, a tag that should be edited or should close a style is passed over without any error.

My plan is to build both masks at compile time from kTagEdits with a constexpr FirstLetters(endTags). An entry counts as an end tag when From[1] is '/'. The first letter is then at index 2, or at index 1 for a start tag, and I fold it to lower case with | 0x20 before setting its bit. The masks move to namespace scope so later code can use them. The closing styles are not in the edit table. I still expect every closing style tag to also be an edit's end tag, so I want that checked rather than folded into the mask. A static_assert that loops over kClosingStyleNames against kEndLetters breaks the build if this ever stops being true. I place it after kClosingStyleNames, because that array is declared later than MayBeEdited.

The case fold assumes each From starts with an ASCII letter after "<" or "</". If an entry does not, the shift could go out of range, and in a constant expression that probably fails to compile. A test should check that each edit's start and end tag, in upper and lower case, gets through MayBeEdited, and that tags with other first letters still do not.